The agent's subcommands (push, scan, range, radio, decode and probably others) each attach themselves through a file-level static registration object, and hand their exit status back by writing into a shared global from a CLI11 callback. Which subcommands exist therefore depends on static initialisation and on what the linker keeps, and the status travels through hidden shared state. I want the entry point to build the command line from an explicit, ordered set of subcommands, and each subcommand's run to return its exit status directly. Options, help text and exit codes must stay exactly as they are.

Today the push subcommand lives in an anonymous-namespace `const Registration registration{"push", ...}` whose lambda adds the subcommand and its options to the `CLI::App`. It then sets `cmd->callback` to write `runPush(*options)` into `exitCode()`. Nothing else refers to that object, so the subcommand only appears if the object is built before the entry point reads the registry and if the linker keeps the translation unit at all. The status also reaches `main` only through the `exitCode()` side channel. The other subcommand files use the same pattern, and they are all changing the same way.

I'm replacing the static object with a named function in `kiv::agent`, outside the anonymous namespace, that takes the `CLI::App&`, adds the subcommand, and returns a `Command` pairing the subcommand pointer with a runner that returns `runPush`'s int. I'm not simply keeping the registry and forcing each object to be referenced, because that still leaves the ordering implicit and still needs the global for the result. With explicit functions the entry point lists the subcommands itself, probably in the order `--help` should show them, and reads the status from whichever runner belongs to the parsed subcommand.

The option definitions stay unchanged. `payload` keeps `capture_default_str`, `--expire-after` and `--wait` keep `secondsUpTo(1e9)`, and `--wait` keeps `needs(show)`. The `PushOptions` shared pointer is still captured by the runner, so it outlives parsing. Because I no longer set a CLI11 callback, nothing runs on its own after parsing. The entry point has to pick the subcommand that was parsed and call only its runner, and it needs a look for the case where no subcommand is given. The function also needs a declaration in a header the entry point includes. `Command`, and whatever `Registration` and `exitCode()` become once nothing uses them, still need checking there.

Tests should pin down several things. The help output must still list push, scan, range, radio and decode. `--wait` without `--show` must still be rejected by the parser. An out-of-range `--expire-after` must still fail the check. Each subcommand's own status must reach the process exit code, for example decode's documented 2 for input that is not hexadecimal and radio's 1 when scanning cannot work.